Several tables that are indexed by an enum each check by hand, at compile time, that their rows follow the enum's order. Each check is its own copied loop, and the endpoint table has no such check at all. Every one of these tables should be checked the same way, so that a reordered or missing row fails the build.

In this header, kRankBoxes is checked by an immediately invoked constexpr lambda. It walks kRankBoxCount rows and fails if size_t(kRankBoxes[i].box) differs from i. The badge table copies the same loop over std::size(kBadges). The endpoint table has kEndpointCount but no order check, even though the code probably indexes it by Endpoint value as well. With three tables, a shared constexpr helper in base/enum_table.h is cleaner than a fourth copied lambda. It takes the array and a pointer to the enum member, so rowsInEnumOrder(kRankBoxes, &RankBoxName::box) reads as what it checks, and each table header includes it.

The helper has to stay usable in a static_assert, so it must be constexpr. It should take the length from the array type so that callers cannot pass a wrong count. It compares each row's enum value, cast to size_t, against its position, just as the old loop did. The new check on the endpoint table may fail if that table's rows are already out of order; if so, the rows need fixing before it builds. A test should show that the helper accepts an ordered table and rejects one with two rows swapped, both checked at compile time.